The window benchmark only measures scans of local disk, where opening a file costs almost nothing. Users with music on slow network shares see a different picture, and there is no way to reproduce that here. I would like the benchmark to take a per-open delay in milliseconds from the command line, given as `--latency-ms N`. When it is set, every file open during the scan should wait that long, the way a distant share would. The scan should still read with its usual parallelism, so the numbers show how well the reading threads hide the wait.

Today the benchmark builds a TForm1 on a folder and times the scans, always through the real POSIX file layer. The scan code chooses its parallelism by checking whether the layer is exactly `&TFileLayer::Posix()`. Any layer put in from outside gets zero reading threads, on the reasoning that a test layer may not bear concurrent use. So if I just wrap Open in a layer that sleeps, every delay lands serially on the window's thread. That measures the wrong thing and hides what the parallel read-ahead is for.

The cleaner fix is to let a layer declare whether it can be used from many threads. I'll add a virtual `ManyThreads()` to TFileLayer. By default it returns `this == &Posix()`, which keeps today's behaviour for every existing layer. TFolderScan::Read then asks `m_fileLayer->ManyThreads()` instead of comparing pointers. I prefer this to widening the pointer check or special-casing the benchmark, because the layer itself knows whether its state is shared. The benchmark's latency layer holds only an int and sleeps, so it can safely return true.

In the benchmark, TLatencyLayer sleeps for the given number of milliseconds and then calls the base Open. The value is parsed with atoi and clamped to at least zero, and the layer is installed with SetFileLayer only when the value is positive. That way the default run stays on the real layer and is unchanged. The layer object has to outlive the form's use of it, so I declare it right after the form in main; the scans run later, inside that scope. The header comment and usage line need the new option. The file also needs the chrono and thread includes, and std::max probably wants algorithm, which I should check is already pulled in.

For tests, the existing locked-file test should run twice: once with the layer single-threaded and once with it claiming ManyThreads. A denied open on a reading thread must then behave exactly like one on the window's thread. The same error text should appear, the rows read so far should stay, the status should read "1 Dateien gesamt", and the scan must not be marked as aborted. The recorded dialog calls need clearing between the two passes.